Between full passes, the in-between redraws build a fresh frame that never gets the link readout. While the FPS display is on, the round-trip corner and the server-silence banner appear on pass frames and vanish on the frames drawn in between, so they flicker. Every presented frame should show the link status the last pass read.

In runPass, after reading host_.linkReadout() into shownLink_, I copy roundTripMs and worstMs into the Frame when showFps_ is set, and always copy silentSeconds, before ComposeOverlay. presentBetween builds its own Frame from back_, state_, the sheets, text_, the current time, animPhase_ and the fps value, then calls ComposeScene and ComposeOverlay. It never fills those link fields, so the overlay on those frames probably draws with no round trip and no silence. That alternation is the flicker.

I'll move the copying into a const member, showLink(Frame&), and call it from both paths right before ComposeOverlay. presentBetween should not call linkReadout() itself. The cached shownLink_ is what the last pass saw, so the in-between frames agree with the pass frames instead of updating at a different rate. The rule that the round trip is shown only while showFps_ is on, and silence is shown always, stays in one place. The header needs the declaration. A test should check that a frame drawn between passes carries the same roundTripMs, worstRoundTripMs and silentSeconds as the last pass. It should also check that the round-trip fields stay unset when FPS display is off.